XML files that declare a non-UTF-8 encoding in their prologue, such as Latin-1, load with garbled accented characters. TinyXML's default guess gets this wrong. The XML input archive should honor the encoding a document declares, so that text round-trips correctly whatever encoding the file was saved in.

Right now XMLInputArchive::parse hands the raw byte buffer to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. That leaves TinyXML to guess, and its guess does not reliably follow the encoding attribute in the XML declaration. A file that declares a legacy encoding can therefore be read with the wrong encoding, and its non-ASCII text gets mangled. My fix is to decide the encoding myself before parsing and pass an explicit TiXmlEncoding. The helper, documentEncoding, takes the buffer start. It lives in its own serialization/XMLEncoding header so a writer can share it later and so it can be unit-tested apart from the archive.

The helper needs to handle several cases. It should treat a UTF-8 BOM as UTF-8. If the buffer has no declaration, or the declaration has no encoding attribute, it should fall back to the default. It should match the attribute value case-insensitively. Any encoding it doesn't recognise should probably also go to the default.

The buffer has to be null-terminated, because Parse already assumes that, and I need to confirm the earlier checks in parse guarantee it. Tests should cover a UTF-8 document, a document declaring ISO-8859-1 with accented text, a BOM-prefixed file, and a document with no declaration at all.